The rasterizer source file refuses to compile on any target without SSE2 and stops with an #error. Only x86-64 builds work, even though plain rasterizers already exist that produce the same output. Non-x86 builds, such as ARM, should compile and draw correctly using the plain versions. They may be slower, but the public rasterizer names and their behaviour must not change.

Today the file checks `__SSE2__` and hits an #error when it is missing. After that it includes emmintrin.h and defines the public `Rasterizer` constants (`fillFlat`, `fillBlend`, the `mapAffine*` family, the `mapPerspective16*` family and `mapPerspective8`) from SSE2 templates such as `perspective<16, Pixel::Plain>`. The `plain::` namespace already has a twin for each one, with the same output bytes. So the simple fix is to point each public name at its twin when SSE2 is absent, and wrap the whole SSE2 section in #else … #endif.

The obvious shortcut is `const Rasterizer fillFlat = plain::fillFlat;`, but that copies one global constant into another. If the plain ones live in another translation unit, that becomes dynamic initialisation across units, and the order of initialisation can leave a null pointer. A tiny template, `viaTwin<const Rasterizer& Twin>`, that forwards its arguments to `Twin` gives a function whose address is a compile-time constant. The call then reads the twin only at call time. `Rasterizer` is probably a function-pointer type, so the template takes a reference to it.

A test should build without SSE2 and confirm that each public rasterizer gives output byte-identical to its plain twin. The build files probably need a look so they no longer force an x86-64 target.